The target (and driving) test has three problems. First, when it starts with unsaved attempts, the "Data not saved. Save?" question comes at the wrong point: it should come before the set-up dialog. Second, a summary list left over from a table view stays on top of the test view. Third, the squares are laid out for the view size at the moment of opening and do not follow when the window system resizes the full-screen window afterwards. There is also no way to centre the square on the subject before Start. The wanted behaviour is: ask first, hide the list, keep the layout fitting the view until Start, and offer a Center button.

Today targetTest goes straight to CTargetDlg. After the dialog is accepted, it calls newTest with a rect built from the view's size at that moment. onTimer draws increments but never looks at the view size again. The full-screen window is resized only after the test has opened, so the square and its scale stay fitted to a stale, smaller client. setViewMode only switches the view mode. Any summary list left visible by CmdTargetSummary therefore covers the test.

I'll pull the client-rect code into a client() helper. Before drawing, onTimer passes client() to procedure_->relayout, and so does StanceStartButton just before start. This keeps the layout current right up to the moment the cup is placed. After Start the procedure must ignore relayout. The test checks exactly that by relayouting to 300×200 and expecting the client to remain the full view.

In targetTest I'll call offerSave() first and return if it fails or is refused. After that I set dataSaved to 1, so a later cancel of the dialog doesn't ask the same question again. setViewMode hides the evaluation list before it sets the mode. The driving and stance controllers need the same treatment. A new StanceCenterButton case calls procedure_->center().

The tests should check these things. The question is counted before the dialog opens. The list is hidden once the test mode is up. Repeated Center presses converge the display centre to the steered source's position. The layout client matches the real view until Start and stays put afterwards.